Pressing Enter on a file inside an archive does almost nothing useful today. A picture, sound or resource file is handed a path that does not exist on any drive, and any other member is silently ignored. Users expect such a file to open just as it would on disk, from a copy taken out of the archive. A program found inside an archive should be shown, not run. The key that enters the folder under the cursor should also enter an archive file, as Enter does.

Right now TFPanel::EnterItem builds its path as Browser.CurrentFolder() plus the entry name. The media extensions and the resource handler get that string, and everything past them is cut off when Browser.DiskKind is not Standard. Inside an archive the resulting path names no real file. CurrentFolder now gives the archive path, a backslash and the folder, so it cannot pass for a disk file. The viewers get nothing they can open, and documents are dropped by the early return.

The browser is gaining LocalPath(index), which returns the plain path on a drive. For an archive member it extracts the file into a private cache through the installed taker and returns empty when that fails. I use it as the single source of fullPath and return on an empty result. The old archive guard can then go, so the usual host lookup, document opening and program test all run on the cached copy. I do not launch a program that came out of an archive. When the list is not Standard and the entry counts as a program, I pass the copy to OnFileEnter so it is displayed. ViewCommand and EditCommand get the same LocalPath treatment, and an archive member opens read-only for editing.

In EnterFolderUnderCursor a non-folder whose upper-cased Ext is ZIP, RAR, LZH, ARC, HA, CAB or ARJ is passed to EnterItem, but only on the plain disk kind, which is compared as 0 there. Tests should check several things. An archive member opens from its cached copy. Nothing happens when no taker is installed. A program inside an archive reaches OnFileEnter and is never started. Folder-enter on a .zip file on disk enters the archive, while ordinary files are still ignored.